Picking a point from an event or a view point takes its working depth from an untyped `void*` "snap" argument. Callers can hand in the wrong object without the compiler noticing, and the point-input loop passes its snap state where the depth really belongs to the point-input settings. The pick functions should take the point-input settings directly, with the type checked, and a null value should still be allowed. Separately, the frame should expose its prompt line window so that other code can reach it.

Today `ui2_pick_from_event` and `ui2_pick_from_view_point` accept a `void* snap` and pass it on to `snap_depth`, which reads a working-plane depth from it and returns 0 for null. The only real use of that pointer is the depth, and the depth is a point-input setting. The snap object itself is turning into a result record (`SnapResult`), filled in by `snap_find` after the pick. Keeping `void*` would let a `SnapResult` slip in unnoticed. So I am typing the parameter as `const PointInputSettings*`, which matches `snap_depth`'s new signature. I am replacing the `SnapState` forward declaration in this header with `PointInputSettings`. Null stays legal, so depth falls back to 0 as before. The comment now says the settings may be null and supply the working depth.

Callers need updating. `ui2_point_input_loop` now passes `settings` instead of `snap`. The FrameAccess test has to build a `PointInputSettings` with `depth = 10` rather than a `SnapState{10}`. It should still check that the cursor and snapped point come out at 25,25, and that a call on a missing pane leaves the pick record untouched. Any other callers passing a snap pointer probably need a look too. While I'm in this header I am also declaring `ui2_prompt_window()`, which returns the frame's read-only prompt label, or null without a frame. I am rewording the prompt-edit comment so the two are told apart.